The shared test support for files offers a scratch directory, a variant that becomes the current directory, and whole-file readers, but nothing for writing. Test files each keep their own copies. The printing tests define their own class that changes the current directory for one test. Other tests write files through their own ad hoc ofstream code, and some set up shell scripts by hand. This shared support should also let a test enter any existing directory for a scope, write a whole file from text or bytes, and create a small runnable shell script. Then those local copies can go.

The support header now has TempDir, and CurrentTempDir on top of it. CurrentTempDir records the current path in its constructor and switches into its own directory when that path is non-empty. Its destructor goes back, ignoring errors. The "make this directory current for a scope" behaviour is tied to the temp directory. The printing tests need it for an arbitrary path, so they keep their own InDirectory class. That class's destructor calls current_path without an error_code, so it can throw from a destructor. The artwork tests and the picture helpers each write files their own way.

I want to pull the scoping part out as a standalone InDirectory that takes any path, records the previous directory, and restores it without throwing. The shared version keeps the ignored error_code, which the printing copy lacks. CurrentTempDir should then hold that rather than repeat it. It can't simply inherit or hold an InDirectory member directly. When mkdtemp fails the path is empty, and the old code skipped the switch in that case. So it holds a std::optional<InDirectory> and emplaces it only when path() is non-empty. Members are destroyed before the base, so the directory is restored before TempDir removes the scratch directory. That matches the old order, where the derived destructor ran first.

For writing, I add write_file with two overloads, one taking string_view and one taking a vector of uint8_t, both binary so bytes go out untouched. The vector overload matches the Bytes type the picture helpers used. Those helpers lose their own write_file, so the shared one must accept that type. I also add write_script, which writes "#!/bin/sh\n" followed by the body, sets permissions to owner_all and returns the path so callers can run it inline. Because the string_view overload exists, a string literal body resolves cleanly.

Callers need updating: the printing test drops its InDirectory, and the artwork test uses write_file for its labels file. Tests should check a few things. InDirectory restores the prior directory on scope exit. CurrentTempDir with a failed temp directory does not change directory. write_file round-trips through read_bytes, including zero bytes and a NUL, through both overloads. A script made by write_script runs and is executable by its owner.